Sorting a month's day events copies each event's summary and calendar name into a temporary key on every comparison, which is wasteful in a sort over many events. Comparisons should copy nothing while keeping the order the calendar shows today, with all-day events first.

DayEventBefore builds two std::tuple values by value: the date, !AllDay(), the start and end minutes, the summary and the calendar. Each comparison copies both QStrings. With std::forward_as_tuple in a small key lambda, every element becomes a reference to the event's own members, and the comparison stays lexicographic.

The !AllDay() term cannot go into that tuple. It is a temporary, so the tuple would hold a dangling reference once the lambda returns. I plan to drop it on the belief that AllDay() is derived from StartMinute, so that all-day events already sort ahead of timed ones by their start minute. That still needs a check against the definition of AllDay(). If it does not hold, I need a cheap value comparison of the flag before the reference key. A test should pin the order of an all-day event against a midnight-start timed event on the same date, and ties broken by end minute, summary and calendar.